When JVM_OPTS contains bytes that are not valid UTF-8, the launcher cuts the value at the first bad byte. The JVM options after that point are lost with no warning. The launcher should refuse the run as a command-line error with a clear message instead of starting the JVM with a partial set of options.

Today JVM_OPTS is read through the lenient environment lookup. That conversion probably stops at the first invalid byte and returns what came before it. A value like "-Da --jvmopt -Db\xFF --jvmopt -Dc" then keeps the options before the bad byte and silently drops "-Dc". That is worse than failing, because the JVM starts with a configuration the user never asked for. JAVA_HOME has the same truncation problem and is moving to a strict lookup, getStrictEnv. I want JVM_OPTS read the same way, so both environment inputs share one rule. I do not want to patch the splitting logic on its own, since the truncation happens before splitting.

The refusal should use the parameters' existing error path, not throw. The run then reports hasError(), exit code 1, and the exact text "Environment variable JVM_OPTS is not valid UTF-8 text". The test sets JVM_OPTS with an embedded 0xFF between valid options and pins all three of those results.